The end-to-end tests that drive the real program's window with xdotool fail now and then, mostly on a loaded machine. A window search can pick up the window of a program that has just ended. A click and typing into the file name field can be lost when the form moves the focus there shortly after the start. A close request can vanish, and the retries hide that. These tests should pass or fail for real reasons only. A lost close should show up as a fault, and the accessibility setup must not touch the user's own D-Bus sessions.

Today `WaitForWindow` takes the first visible window whose name matches exactly. That is fine when only one program is alive, but `StartsWithoutWaitingWhenNobodyOwnsTheClipboard` starts the program 20 times in a row. The program from the last round may have ended while the X server still shows its window, so the next round can find the old id, send it a close that goes nowhere, and wait in vain. The same risk applies to the error dialog search in the other tests. xdotool can filter by `_NET_WM_PID`, so I'll give `WaitForWindow` an optional pid and have each `Program` ask for its own windows through a `Window` method. That ties every lookup to the process the test actually started.

Closing is the second weak point. `CloseAndWait` runs the helper up to 5 times, 2 s apart, because after an error dialog the main window is disabled for a moment and drops the request. That retry also covers the ordinary case, where one request should be enough, so a real loss goes unnoticed. The helper itself only calls `XFlush` and exits, and a client that quits right after sending can have its last requests dropped along with its connection. I'll make the helper `XSync`, install an error handler, and return non-zero if the send failed or an error came back. On the test side, `RepeatUntilEnded` takes an attempt count and checks each command's exit status with `EXPECT_EQ`. With one attempt it waits up to 20 s, since a loaded machine can take seconds to end a program. `CloseAndWait` becomes a single request. A separate `CloseAfterDialogAndWait` keeps 5 attempts for the only place that needs them, right after the dialog in the first test. `AnswerAndWait` keeps its 5 attempts explicitly.

The third problem is the start focus. The form's timer moves the focus into the file name field once, about a second after the start. A `ClickAt` on that field, or on the record text in the editing test, that comes earlier has its focus taken away, and the typed keys land in the wrong place. A fixed sleep would only move the race around. Nothing in X tells us when the timer has fired, but GTK's accessibility bridge does: a screen reader can see which field is focused. So I'll have a small Python AT-SPI check wait until the field named 'File Name' of this pid is focused. The field only counts as focused in the active window, so the window is activated with `windowfocus --sync` first.

For that check to work, the program has to run with the accessibility bridge on. It must also not publish anything on the user's desktop buses. A `SessionBus` class creates a temporary runtime folder with `mkdtemp`, starts a forked `dbus-daemon --session` there, and reads back its address and pid. `Enter` sets the environment in the forked child. It unsets `NO_AT_BRIDGE`, `GTK_A11Y` and `AT_SPI_BUS_ADDRESS`, then points `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` at the private bus. `Environment` gives the same settings as `env` words for the check script.

Edge cases: if the daemon fails to start, `Running` is false and the test asserts on it, instead of hanging in the focus wait. In the destructor, sending SIGTERM to the daemon also ends the accessibility bus it started. The sockets disappear while the folder is being removed, so `remove_all` is retried through `PumpUntil` until it reports no error. `WaitForTheStartFocus` returns false when there is no bus, so calling it by mistake on a program without a bus fails loudly.

The two tests that click and type in the main form get the bus and the focus wait. The other tests keep their plain programs but switch to per-process window lookup. What the tests should pin down: each window belongs to the program being tested, one close request ends a freshly mapped program with status 0, and a close that the server refuses counts as a failure.